When the database server goes away, typing into a search-as-you-type box such as the plate field on the vehicle list opens an error box for every keystroke, and the belge-uyarı checkbox does the same. Users should see one error per outage. Errors stay quiet until a search succeeds again, and then the next outage is reported. Non-database errors should still be shown every time.

Today EditPlaka's textChanged signal wraps EditPlakaChange in runAction, and the CheckBelgeUyari click goes through CheckBelgeUyariClick, which only calls EditPlakaChange, again inside runAction. Each attempt stands alone, so a dead connection gives one error dialog per character typed. Other dialogs have the same pattern, for example the firm field and the plate and date filters in the cash entry form. I would rather not add an "already failed" flag to each form. I'll put the behaviour in one shared IncrementalSearch object. It is attached to the line edit, owns the search callback, and remembers whether the last run failed with a DatabaseError. Other triggers, such as the checkbox here or the date edits elsewhere, call search->run() so they share that state. With this in place CheckBelgeUyariClick is pointless, so it comes out of the class and its header.

A test should type several characters while DatabaseError is thrown and expect exactly one error, with isFailing true. A further run with a different database message must stay silent and return false. After one successful search, isFailing clears, and the next outage must show its first error again. A ConversionError must still be shown on every run.